The first paragraph's space before comes out at the wrong size. The layout reads the root frame's top margin at the screen's resolution, but the paragraph gives that space in points. A card's top space is therefore not what the piece specifies. Qt also applies that same top margin to every page, and other code has no way to learn, in points, how much space it adds at the top of each page. The space should match the piece's points, and that amount should be available to callers.

Right now setPageTop sets the root frame's top margin to pageTop plus firstSpaceBefore(document), with no conversion. The comment assumes frame margins and paragraph spaces are laid out at the same scale. That is the cause of the bug. The paragraph's space is in points, while the layout treats a frame margin as a length at the screen's resolution and scales it up to the point surface. So I convert the space into layout units through platform::layoutUnits(Length::points(...)) before adding it to pageTop. pageTop itself stays as stored. keepFirstSpaceBefore probably reaches the margin through setPageTop, but I still need to check that.

Qt keeps one top margin for all pages, so the extra beyond the page top also shows up at the top of every later page. I add spaceAtPageTops to report that extra in points. It takes the root margin minus pageTop, converts it back with fromLayoutUnits, and clamps it at zero so a margin below the page top never reports a negative space. The menu card's tighter spacing and the split of the inset into top and foot depend on this amount being correct.

A test should check two things. First, that setting a space of N points gives back N from spaceAtPageTops. Second, that a document whose page top was never set gives zero.